In the full-disk test, the first row of the cases table is indented deeper than its neighbour. A line builds the earlier winners records but runs far past the project's usual line length. Both should follow the house layout so the test reads cleanly and stays consistent for formatter checks.

The test `ABatchRecordsOnlyWhatReachedTheDiskAndTheDrawGoesOn` has a `cases[]` initializer. Its "winners record full" row sits two spaces deeper than the "draw log full" row below it. The loop that fills `earlier` crams its whole condition and its long concatenation of `gbk(...)` pieces onto one over-long line. Neither affects behaviour. Both are probably what a formatter run would flag.

I will only change whitespace. I align the first case row with the second. I split the `while` so the condition stays on its own line and the append moves to an indented body line without braces, which matches the single-statement style elsewhere in the test. I am keeping the case values, the `earlier.size() + 40 < c.limit` bound and the record text exactly as they are, so the test keeps checking the same thing. No other code needs to change, and the existing test checks the same thing as before.